Packed bitmaps should support only 1, 8, 24 and 32 bits per pixel. Today an indexed picture with 16 colours or fewer is written as a 4-bit bitmap, and 4-bit blocks are accepted on read. That keeps a nibble-packing path alive for very little gain. The wanted outcome is that small-palette pictures are written as 8-bit bitmaps with their colour table, and 4-bit blocks are no longer treated as a known kind. Also, an indexed picture that has no colour table at all should still produce a usable palette.

Right now `IsKnownBitCount` accepts 4 along with 1, 8, 24 and 32. `NaturalBitCount` returns 4 for a `Format_Indexed8` image whose `colorCount()` is 16 or less. `PackRow` and `UnpackRow` each have a 4-bit branch that packs or unpacks two palette indices per byte, high nibble first. The packing ORs into the target, so it depends on the target row starting out zeroed. I want to drop the 4-bit kind entirely rather than keep maintaining it. An 8-bit row with a short colour table describes the same picture, packed with a plain `memcpy` and unpacked one byte per index. Only the file size grows.

Once 4 is removed from `IsKnownBitCount`, any 4-bit header is probably rejected wherever that check guards the reader. `Format_Indexed8` then falls through to the grayscale cases and returns 8. The 4-bit cases in `SourceFor`, `PackRow` and `UnpackRow` go away. While in `SourceFor`, I also noticed that an `Format_Indexed8` image with an empty `colorTable()` is passed through as is. That would write an 8-bit bitmap with no palette entries. So I only take the shortcut when the table is non-empty; otherwise the image takes the conversion path below, which presumably builds a palette. The header's comments on `TDIBHandle` and on the packing function need to say 1 or 8 bits instead of 1, 4 or 8.

Tests should cover four cases. An indexed image with 16 colours or fewer packs as 8 bits and round-trips pixel for pixel. A block whose header claims 4 bits is refused on read. An indexed image with an empty colour table comes out with a non-empty palette. Existing 1-bit and 8-bit output is unchanged.